Drawing calls still go wrong when a rectangle or line reaches the ends of the 32-bit integer range. DrawBitmapFrame with a destination that spans the whole range, and DrawVerticalLine with y ends at INT32_MIN/INT32_MAX or an x at INT32_MAX, can overflow while their extents are worked out. They should instead clip cleanly, drawing only the visible part, or nothing, and still return success.

Right now DrawBitmapFrame builds its target as dest.L plus the smaller of dest.W() and the frame width, and the same for T and height, all in plain int. With dest at {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, dest.W() probably overflows, and the addition can too. DrawVerticalLine passes x + 1 and bottom + 1 to FillIRect, so x or yHi at INT32_MAX overflows. I'll do the DrawBitmapFrame end in int64_t and cap it at INT32_MAX. It doesn't seem worth widening IRECT itself, since FillIRect already copes with a full-range rectangle. DrawVerticalLine should return true early when x is outside [0, width_). It should also clamp both y ends to [-1, height_], so nothing near the limits is ever incremented and the visible span stays the same. The font layout centring has the same problem, with rect.L plus a computed offset, so I'll widen that sum to int64_t as well.

The tests go into the existing clipping and line cases. Drawing a rect outline and a bitmap frame at the full-range rect must return true and leave pixel (5,5) transparent, because the frame is placed at INT32_MIN, far off the image. A vertical line at x=19 from INT32_MIN to INT32_MAX must colour both (19,0) and (19,19). A line at x INT32_MAX must return true. The font test checks layout with full-range and inverted rects.